Reading the employee index during a clock import quietly keeps only the rows read so far when a step fails. A partial index makes other employees' punches look like unknown numbers. A failed step should fail the import instead of producing a truncated index.

Today read_employee_index builds the index from the employees table. Per its header comment, unreadable rows are left out, a step failure keeps what was read, and only a failed prepare throws database::SqliteError. That partial-result behaviour comes from for_each_readable_row, which swallows a failed step and ends the walk. For an import this is harmful. Every employee after the failure point goes missing, so their clock rows get skipped as unknown numbers rather than the import reporting a database failure.

I'm changing for_each_readable_row so a failed step throws its SqliteError to the caller. Each list caller then answers its own failure, and none returns a shorter list. Unreadable rows are still skipped, and get_text now throws on non-UTF-8 text, which counts as unreadable.

For read_employee_index I'll let the exception propagate rather than catch it. The import is probably already handling SqliteError from prepare, so the same path should cover a failed step. That still needs checking.

The header comment must now say that both a prepare failure and a step failure throw. A test should pin down two things. An unreadable employee row is omitted while the others remain. A failing step makes read_employee_index throw instead of returning a partial index.